svel-map can only draw network maps of a project's neighbour measurements. It cannot tell an operator whether the anchor mesh is healthy: which pairs are weak, which have fallen off, which anchors are isolated. Operators must open each HTML page and judge by eye, which does not work in scripts or monitoring. We want a health report, read from svel's database or from its REST API, printed as a table or as JSON. Its LQI thresholds should be adjustable. The exit code must tell "findings" apart from "the tool failed". Options that only matter for maps should be rejected with a clear message.

Today the tool reads anchors and positions from svel's database through the anchor source, and reads neighbours from a REST answer or a saved file. From those it builds one map page per project. None of that carries LQI history, and a health judgement needs history: a pair that used to be strong and has dropped is exactly what operators want flagged. So I need a new source, a measurements source, that returns for a project its anchors, every measured pair with its current LQI, and that pair's history. The database and the REST API give different completeness guarantees, so the result also records its coverage.

From the database I can do a join. I take the project's anchors and every pair in which at least one of them takes part, including pairs with an anchor of another project. Pairs with empty histories still appear, so the coverage is every_pair. The stored LQI needs the same adjustment svel applies, so a stored history of 100, none, 120 should come out with an LQI of 99. I still need to check the exact rule in the schema helpers. From REST I only have the neighbours endpoint for current LQIs and a per-anchor history endpoint. That means one history request per anchor of the project, with the uid URL-encoded ("c/d" becomes c%2Fd). A partner such as x belongs to another project, so it stays off the anchor list but its pair with a is kept. A pair with no entries looks the same as no pair at all, so REST coverage is measured_pairs_only and such pairs are dropped. For that shared HTTP plumbing I'll pull host, port and token out of rest_neighbors_source_impl into a small rest_api class. Its errors name the request and the project, so I don't write the GET logic twice.

Errors matter for a monitoring tool. A history element missing "history" must fail with a message naming the anchor, the project and the JSON path: "history of anchor b (project north): neighbors[0]: \"history\"". A 404 must throw as well. The existing test that every database open or read error names the file should also cover the new database source. In main, every project is read before anything is printed, so a failure never leaves half a report. Failure exits with 3 and findings exit with 1, so scripts can tell them apart.

For options I considered adding more if-branches like the old --min-lqi parsing. But --weak-lqi (0-255) and --fall-lqi (1-255) need the same strtol range check, so a small table of number options with a shared number_in helper is cleaner. Boolean flags go into a table too. Cross-checks then follow. --health needs --db or --url. --neighbors, --out, --table and --min-lqi do not go with --health. --json, --weak-lqi and --fall-lqi need --health. --project stays required. --health accepts --db and --url together; --db wins for reading.

Edge cases are an empty --fall-lqi value, which must fail with "not " followed by nothing, and 0 for --fall-lqi, which is out of range. There is also an unknown project over REST. It looks like an empty project, so I print a note suggesting --db.

The tests should pin the database join, including pairs with another project's anchor and an empty history, the adjusted LQI and the empty result for an unknown project. For REST they should pin the anchor list, the dropped empty pairs, exactly four requests all carrying the project and token headers, and the error texts. The option tests need every new usage message, and parsing of the health values with their defaults taken from default_health_thresholds().